On Linux the screensaver has no command-line way to choose how the rain covers several monitors, and none to make glyph size follow the display scale. Both settings exist in the settings table, but users of -root or the program's own window cannot set them. I want a -monitors option that takes the words span, each or main, and a -scale-with-display flag with its -no- form. A bad word must be refused with a clear message naming the accepted words. Help should describe both options, and the xscreensaver config must leave monitors out, since xscreensaver already gives each monitor its own window.

Today ParseOptions maps each option name through SettingOfOption to a SettingDescription in kSettings. A flag with no inline value stores "True", and anything else stores its text, converted as the stored setting is. Monitors is stored as a number, and a number the program does not know quietly falls back to one rain. That lenience is fine for a stored file, but it is a poor fit for the command line. "-monitors 7" or "-monitors Each" would be accepted and silently mean span, and the user would never learn the value was wrong. So Monitors gets its own branch ahead of the generic lookup. It translates span, each and main into "0", "1" and "2" and throws OptionError for anything else, bare digits included. The message reads: -monitors takes span, each or main, not "<word>".

ScaleWithDisplay is an ordinary flag, so the generic path already handles -scale-with-display and -no-scale-with-display. It only needs a caption in the captions table so the xscreensaver config can describe it. For help, I take both Monitors and ScaleWithDisplay out of the generic SettingsGuide loop. Otherwise Monitors would show as "-monitors N" with a numeric range, which is exactly what I am refusing. Both go into a separate block that lists "  -monitors span|each|main". The same block states that a given window shows one rain and that the scale is Xft.dpi / 96.

XscreensaverConfig loops over the sliders, and Monitors would appear there as a numeric bar. I skip it, because xscreensaver already hands each monitor a window of its own, so the choice means nothing in that setting. I also have to check that the window side reads monitors and DPI. The XSaverWindow work covers that: RandR, root ConfigureNotify and monitor reads when the program is not drawing into a given window.

A few edge cases matter. The last -monitors on the line wins, whether it uses the separate or the "--monitors=" inline form. An empty word is refused. A bare "-monitors" with no value must throw. So must "-no-monitors", because Monitors is not a flag, and I should confirm that the generic no- handling still rejects it now that the name is intercepted earlier. The default with no options stays 0.

The tests should pin down each of those points. The three words map to 0, 1 and 2, and a later inline form overrides an earlier "each". The words "0", "1", "2", "7", "Each", "spans" and "" each fail with the exact message. -scale-with-display parses to true in the combined settings test. The test that help and config cover every setting gets a carve-out for Monitors. That carve-out expects the word form in help and no "monitors" in the config.